The referral save tests drive the diagnosis and procedure picker by hand every time a test needs codes on a referral. Each time, they set up the same modal handler: retype the code, answer the narrative prompt, press display, press OK, then click the Dx or Px button. This repeats in the in-patient test and the diagnosis-failure case, and it makes the tests long and hard to scan. Each test should instead say in one line which codes, with which narratives, get chosen through which button. The tests should still exercise the same dialogs and keep their assertions.

Right now the in-patient stay test defines a local `pick` lambda. It retypes a `zor::TextBox`, expects the "Enter Narrative:" input box with a given answer, and clicks the display button. It then registers an `OnModal("frmListDX", ...)` handler that casts the form to `frmListDX`, picks each code, and clicks `cmdOK`, followed by a click on `f.cmdDx` or `f.cmdPx`. The "diagnosis" entry in `FailuresReportWhatWasNotFiled` inlines the same steps for a single code, "M25", with an empty narrative. Both are the same interaction with different codes, so it belongs in one place.

I'll give the fixture a `ChooseCodes(button, {{code, narrative}, ...})` helper, probably in the shared referral form environment header, since `frmListDX` is only referenced there afterwards. That lets me drop the `frmListDX.h` include from this file. The helper registers the modal handler and, for each pair, runs Retype, ExpectInputBox and display. It clicks OK and finally clicks the given button. A free lambda per test would keep the duplication across tests, and taking the button as a parameter covers both Dx and Px. It has to preserve ordering: the handler must be registered before the click. Within the dialog, codes must be processed in the order given, because the expected input-box prompts are queued in sequence. An empty narrative ("" for M25) must still go through ExpectInputBox rather than being skipped. That answer is what the old comment calls "one diagnosis without" a narrative.

I'll keep the explanatory comment short: one narrative on file, one new, one without. The test assertions stay untouched: `EXPECT_FALSE(f.IsLoaded())` after save, and the `g.kill("SIVRADXC", {"2"})` plus the "SIVRA DIAGNOSIS File Update failed! - " message. If they still pass, the helper reproduces the old dialog interaction exactly. I should check whether other test files use the same manual pattern and could switch to the helper too.